When a project restore fails and some files cannot be put back, the folder can end up with the old key file sitting beside a mix of old and new files. That state looks complete but is not. Instead, the old key file should stay with the kept files, and the user should be told exactly which files did not come back.

Two more gaps need closing. A restore killed midway should be detectable, so the program can warn the user. And new folders and the staging record should survive a crash, since the next restore relies on them to find and clean up the leftovers.

Today StagedRestore::run moves old files aside, places new ones, and moves the key file in last. On failure, putBack restores what it can. When putBack cannot restore everything, run reports only that the replaced files are in the kept folder. Nothing records which targets failed. The caller also cannot learn where the old key file went. If putBack moved that key file back beside a partial set, the folder looks like a finished project when it is not. So I want putBack to leave the old key file in the kept folder whenever any file failed to return, and to collect the failing targets in m_notBack. A partlyPutBackText helper then builds the message from them. keptKeyFile exposes m_key.kept so the caller can point the user at the old key file.

For interrupted restores, RemoveRecordedStaging now returns the folder the staging lay in, empty when there was none. HasLeftovers lets a caller check a folder before acting. Together these let the unpack path say which folders a killed restore touched. The staging record and new folders must be synced in their parents, or a crash could lose the record and orphan the staging folder. Tests should cover three things: a put-back that fails partway leaves no key file in the folder and m_notBack names the failed target; keptKeyFile is set in that case; and RemoveRecordedStaging returns the right folder, or empty for a record that names no staging folder.